In the out-patient charge entry window, a Save and Print that is refused because an item is inactive leaves its state behind. Later actions in the same window still act as if that print pass were running, and a remembered Yes to "Proceed transaction?" can carry over. The wanted behaviour is that a refused Save and Print leaves nothing behind. Print Preview should ask the limits question again and do nothing else. Once the inactive line is cancelled, Save should be a plain save: it posts the lines, keeps earlier print lines, prints nothing and closes. Otherwise a plain save can wipe or print slips nobody asked for.

In the windows I have been reworking, the posting flags blnPrintMode, blnPreview and blnPostOk and the limits confirmation are set at the start of a pass. Before the rework, nothing reliably cleared them when the pass ended early. In the ward window, cmdPrintSave_Click set blnPrintMode to true and reset it by hand on each path. runPosting could return Refused at the inactive-drug check and leave the mode for its caller to clear. gblnLimitsConfirmed was cleared at the end of the routine but not on the Failed route. A later Save after a failed posting could then skip the "Proceed transaction?" question. The out-patient window probably shares the shape, and I want its behaviour pinned by a test.

The fix on the window side scopes the flags to a pass object. Its constructor sets the mode and its destructor clears all three flags. The limits confirmation is cleared after every pass, whatever its outcome. Resetting by hand at each early return is the approach the old code already took, and it missed the limits confirmation on the Failed path. A scoped reset covers every exit, including an exception.

The new out-patient test turns on switch "15" and marks amoxicillin inactive in both Inventory.tbinvent and Inventory.tbInvMaster, so the item check refuses it. It seeds one row in Inventory.tbPharmaChargePrint for the demo employee and the slip. Save and Print must ask the question and then report "was set to inactive.", leaving the window open. Print Preview must ask the question afresh. After it, the preview button is disabled, there are no preview rows for the patient, and nothing has printed. Then I cancel line 1 and Save. Save must ask the question again and post two stock card records, and request 7700001 must be "R". The seeded print line must still be there as exactly one row. Nothing may be printed, the window must close, and CancelledForm must be false. Counting the print line is what shows that Save ran as a plain save and not as a leftover print pass.

For counting, I add a patientRows helper to the out-patient fixture, matching the one the ward fixture gains. It counts rows in a given table by IdNum for kPatient. It builds the table name into the SQL, which is fine because only the tests call it with fixed names. The ward tests cover the same ground, plus a check that one Yes lasts a whole preview but not the Print/Save after it.